The editor tests bypass the interface. They call the window's undo, redo, open and save methods directly, and they lock the editors by reconfiguring the text widgets by hand. So they do not prove that the Edit and File menu entries and the keyboard shortcuts actually reach those actions. The tests should drive the editors the way a user does, through menu entries and key presses, so that broken wiring gets caught.

The undo/redo test calls win()._undo() and win()._redo() directly, so nothing checks the Edit menu's Undo and Redo entries. The locking test sets each editor's -state to disabled or normal with its own loop. That copies how the window locks its editors instead of using the window's own routine. I want a test helper that looks up a menubar cascade with entrycget -menu, invokes the named entry as a click would, and then pumps. The tests should call that helper, and they should lock and unlock through _set_editors_locked so they follow whatever the window really does. The key bindings now go through _undo_shortcut and _redo_shortcut, so the Control-z presses exercise the same path as a user.

The assertions themselves stay as they are. In the focus test, with the request listbox focused, Undo from the menu still has to act on the selected tab and leave "m1|d1"; Redo has to restore "m1|d1 d2". While an operation is active, the menu entries and the key must all be inert. After unlocking, one undo must take back only the last edit. Other editor tests move to menu_invoke and key presses in the same way.